Loading and querying an INI file in memory allocates far more than it needs to. Each hashed list keeps a separate vector per hash bucket, and parsing copies every line. Reads also renormalize paths that are already normal. Loading and lookups should cost fewer allocations, with the same results: case-insensitive names, and the last occurrence wins for a repeated key.

Today TStringHash holds an array of kBucketCount vectors of Entry. Add inserts at the front of its bucket, which shifts the bucket's contents, and a list with only a few lines still allocates once for every bucket it touches. I will keep every entry in one vector. Each entry gets a next index, and a std::array of heads starts each chain, with -1 meaning empty. Add pushes the entry onto the vector and links it in as the new head. That keeps newest-first order, so ValueOf still returns the latest value for a repeated key. Clear empties the vector and resets the heads through a constexpr helper, EmptyHeads, which also sets the default member initializer.

In the same pass, Trim in SetText works on string_views, so only the lines that are kept get copied. ResolvePath skips NormalizePath when a path is already normal. SplitKeyPath strips the leading backslash of a resolved path instead of normalizing it again. Tests should pin down that a duplicate key resolves to its last value after Add and Clear. They should also cover trimmed keys and values, comment and blank lines, and paths with doubled backslashes or segments made only of dots.